The skinned picture buttons in the main window (Add, Clear, Start, the check buttons, Exit, the website link, and the "MP3 to Wave" / "Wave to MP3" direction buttons) mean nothing to assistive technology today. A screen reader sees only a label holding an image. It cannot name the button, cannot tell that it is a button, and cannot press it. It also cannot tell which conversion direction is chosen. Screen-reader users should be able to find, name and activate every such button. They should also hear when a direction button becomes checked or unchecked.

Right now CHoverStatic is a QLabel that shows a bitmap, swaps it for a hover bitmap, and emits Clicked(m_nId) straight from mousePressEvent when the left button is pressed. Nothing tells Qt's accessibility layer what it is. A QLabel is reported as static content with no action, so a screen reader cannot name or invoke it. The direction buttons show whether their direction is chosen only through which bitmap they display. Assistive technology has no way to learn that state.

I plan to give these buttons a custom QAccessibleInterface that reports them as push buttons. It lives in its own header, and the constructor registers it through an install call. Its press action needs to reach the command without faking a mouse event. So I'm moving the emit into a public Press(), which mousePressEvent now calls. The interface also needs Id() to find a caption.

For the checked state I'd rather not add a separate flag that could drift from the picture. The bitmap already is the state. I'll add a table pairing IDC_MP3TOWAVE and IDC_WAVETOMP3 with their _CHECKED bitmaps and a static CheckedBitmapOf. From those, IsCheckable and IsChecked follow, where IsChecked means the current bitmap equals the checked one. Every other control returns 0 and is not checkable.

In SetBitmap I record IsChecked() before swapping the bitmap and compare afterwards. Only a real flip sends a QAccessibleStateChangeEvent with checked set. Hover swaps and repeated sets of the same picture stay silent.

Captions need a single source. Otherwise the text painted into the skin and the accessible name would drift apart. The skin generator and the Buttons code should take their text from a caption lookup by control id instead of literal strings.

Tests should pin down several things. Press() emits Clicked with the id. CheckedBitmapOf returns 0 for non-direction ids. IsChecked follows SetBitmap. A state-change event fires exactly once per flip and never on hover.